When a file is converted and its own tags are carried over, the output keeps the source's encoder field, for example "LAME 3.100" or "Lavf59". The converted file then claims to have been made by a program that did not make it. Every other tag should still be carried over, but the source's encoder should not appear in the output.

In EncodingSession::Convert, `tags` stays as read from the source unless `tagsFromMeta` is set, and in that case it is rebuilt by TagFromMeta. That unchanged tag goes straight to providers->WriteTags, so kTagEncoder travels along with everything else. Reading WAV INFO now maps ISFT to kTagEncoder rather than kTagEncodedBy. That makes the field more likely to be filled, which makes the leak more visible. I'll add a small helper that returns the source unchanged when it is null or has no encoder text. Otherwise it copies the tag into a fresh KoTag with MergeFrom and drops the field with a new KoTag::RemoveText.

I copy instead of editing in place because `tags` is an IKoTagPtr that is probably shared with the source entry. Changing it would alter what the rest of the program shows for the source. The TagFromMeta path stays as it is, since it is built from metadata rather than taken from the source. Only kTagEncoder is dropped. kTagEncodedBy names a person or tool and is kept.

The tagsSaved_ check still sees an empty tag as nothing to write. I should check whether a tag holding only an encoder becomes empty after the copy, and whether MergeFrom also carries pictures and kinds.

A test should convert a source that has an encoder tag. It should check that the output has no encoder field but keeps its other fields and its pictures, and that the source's tag is left untouched.